When the host app opens the pending-authorisation screens while this device is still being registered, the new opening goes straight through. It stores session data and pushes an entry screen over a registration that has not finished. Openings of either kind should wait until the registration ends. If several arrive meanwhile, only the last should be made.

Today openPendingAuthorisation and openPendingAuthorization both act at once. The credentials variant stores userID_, clientID_ and the navigation controller, and the other checks isCurrentUserDeviceRegister. Each then pushes an entry screen. Nothing looks at ZephalRegistrations, so a registration's reply can come back into a session that a newer opening has already rewritten. I want one private helper, heldForRegistration, that both methods call first. If no registration is under way it returns false and the opening proceeds. Otherwise it stores the opening as a closure in heldOpening_, replacing any earlier held one, and returns true.

Only the first hold registers a whenNoneUnderWay callback. It locks a weak_ptr, since the manager may be gone. It then takes the closure out with std::exchange and calls the real method again. A registration started in the meantime therefore holds the opening once more instead of losing it. I need to check that ZephalManager derives from enable_shared_from_this. Tests should pin down four things: nothing is stored while an opening is held, the last of several held openings wins, the opening fires once after the registration ends, and it is held again if a new registration has begun by then.